The isolation measurement in the business bench (--listers N) gives list latencies that do not reflect a running server. Against a fresh PostgreSQL database, the first minute is slower than steady state: dead rows pile up in the tables being posted to, and their statistics are still empty until autovacuum first runs. On top of that, the listers and the posting clients go through the same server even when several ports are given. I want the listers and posters on separate servers when more than one port is given. I want an optional unmeasured warm-up of S seconds of posting, set with --warm-up S. And I want the lists measured against a database in its steady state, so the p50/p99 figures mean something.

Today `isolation` builds listers that connect to `args.ports.front()`. It measures the second company's list alone with `runClients`. It then starts a thread that runs the posting clerks, also on `args.ports.front()`, and after a two-second sleep measures the listers again while the posters run. So every request goes through one server even when several ports are given. The measurement also starts on whatever state the database is in. With a newly created PostgreSQL database, no autovacuum has run, the posted tables gather dead rows, and the planner has no statistics. That makes the early numbers worse than a long-running deployment would show.

I'll move the listers to `args.ports.back()` and keep the clerks on the front port. With a single port both are the same server, as before, so nothing breaks there. I'll pull the clerk factory out into a `poster` lambda, so the same construction is used for the warm-up and the measured run. This also lets me drop the unused `Tallies beside`. The new `--warm-up` option is parsed into `warmUp`, defaulting to 0. When it is positive, the posters run for that many seconds before anything is measured, and their result is thrown away.

To get steady-state statistics, I'll run `VACUUM ANALYZE` through `openStore(args)` before the lists are measured, but only when `--database` is set. The `--data` store is not PostgreSQL, so vacuum means nothing there. I could rely on the warm-up being long enough for autovacuum to kick in, but that depends on server settings and timing. An explicit vacuum says exactly what state the lists are measured against. Whether `executeScript` can run VACUUM still needs a look, since VACUUM cannot run inside a transaction block. If that method wraps the script in one, this call will fail. The vacuum runs after the warm-up, so the rows the warm-up produced are counted in the statistics.

The header comment and usage line need updating: `--warm-up S` is documented as nested under `--listers`, and the text should explain the port split and the vacuum. To check the change, run with two ports and confirm the lister requests hit the last one. Then run with `--warm-up` and `--database` and check the vacuum succeeds, and that the warm-up run's results do not feed into the reported tallies or exit code. Whether the warm-up's busy or lost answers should still count toward failure is left as is.